Guarantee completion of a system currently relies on a map of all m-subsets. When C(n, m) is too large for that map, there is no way to make a system guarantee every m-subset. We need a fallback that still adds bets until every m-subset is held by some bet, reports progress on large runs and can be stopped partway. The command-line tool needs it as well as the GUI.

Today TPokrycieGwarancyjne handles guarantee completion. It keeps per-position counts (pokrytychZ_) and uses Dopelnij to turn an uncovered subset into a full sorted bet, and it works from a map of the subsets. Past the map's reach we have nothing. I'll add a free function, DopelnijPrzegladem(n, k, m, zaklady, krok), that does not use the map. It walks the m-subsets lexicographically with TKombGen and tests each one against every bet held using ZawieraWszystkie. Any subset no bet holds gets a bet of its own: the subset's positions, then the lowest free positions until there are k, sorted with SortujZaklad. That new bet joins the working list, so later subsets can be covered by it. The cost is quadratic-ish, but it needs no memory per subset, which is the point. It takes the bets by value so the caller's list stays untouched and it returns only the bets it added.

The total count comes from Zaokraglij(Kombinacje(n, m)), which is why I'm including model/Wspolne.h. The krok callback gets the subset number and that total, and returning true stops the walk. Invalid parameters (m < 1, m > k, k > n) return an empty list. The header needs <functional>. Tests should check that every m-subset ends up covered for small n, that bets already covering everything add nothing, that a stop from krok returns a partial result, and that invalid m returns empty.